Some settings-safety tests check the wrong thing or compare text in the wrong language. After a restore from the last good copy, one test reads a global camera serial array. It should instead check that the restored parameters carry no camera binding, because the old binding was cleared. The heartbeat-limit test builds its expected log lines before the monitor has started. Those lines can then be in a different language from the one the monitor records in, so the test can fail. The test program should also run with a full application object.

There are two weak spots in TestSettingsSafety. In the restore scenario, after m.start() reports RestoredFromCopy and PARAM.db holds "0" for serialNB0, the test also compares QString::fromLatin1(cameraSerial[0]) with "0". That global array is a side channel. It tells me what some code copied into a buffer, not whether the parameters the monitor now works with have dropped the old camera binding. What matters is the cleared binding, so I want to assert on the parameter object itself: m.params->boundCameraCount should be 0. That states the intent directly. It also will not pass by accident if a stale buffer happens to start with a zero character.

The heartbeat-limit test has a subtler problem. heartbeatLimitIsBounded_data builds the full expected record strings with Text(Texts::InstallIniRefused), InstallIniUnreadable and InstallIniDuplicate. QtTest calls the _data function before the test function runs, so before MonitorScenario exists and before m.start(). Text() resolves in whatever language is active at that moment. The monitor records in the language it settles on during start. If the two differ, recordCount(r) finds nothing, even though the monitor did record the right thing.

I could set a fixed language at the top of the test case, but that hides the real relation, which is that the expected text is whatever the running monitor would write. So the data rows should carry only the language-neutral subjects, such as "io/heartbeatLimitMs=15000" plus the " (allowed 200..5000)" suffix, "io/heartbeatLimitMs=10s", and "io/heartbeatLimitMs (lines 7, 8)". Each kind goes in its own column: refused, unreadable, duplicate. The test function then turns these into records after m.start(), wrapping each subject with the matching Text template. A shared constant for the allowed-range suffix keeps the rows short and keeps them from drifting apart.

The loop builds records refused first, then unreadable, then duplicate. The old "twice" row listed the duplicate first. That does not matter, because each record is checked on its own with recordCount(r) == 1. Rows with no entry of a kind get an empty QStringList, so the loops simply do nothing for them. The existing failure message, the record plus all recordLines(), stays, so a mismatch still shows what was actually logged. The final check that stallLimitMs() equals InstallSettings::kDefaultHeartbeatLimitMs does not change. The rows still cover a value above the range, one far above it, one below it, a non-number, and a key given twice where the last value counts and is too large.

The program entry moves from QTEST_GUILESS_MAIN to QTEST_MAIN, so the test runs under a full application object rather than a core one. I expect this is needed because something the monitor or the parameter object now touches during start needs GUI-level application state. I still need to confirm which part that is, and check that the test still runs in a headless build, probably with an offscreen platform.

Other code has to provide boundCameraCount on the parameter object, reachable as m.params from the scenario, and clear it on restore. That needs a look wherever the restore path lives. What the tests should pin down is narrow. A restore yields no bound cameras. Every refused, unreadable or duplicate install-ini entry is recorded exactly once, in the monitor's own language. A bad heartbeat limit never replaces the default.